The help text for --balance explains its seeds confusingly. It uses N for both the game count and the seed, and "seed N+k" does not say where k starts. Users need to see plainly that every cell plays the same seeds, starting at the given seed (1 by default), numbered the way quorvane --simulate --seed --games numbers them.

The kHelp entry for --balance currently reads "N games a cell (1000 unless given), game k of every cell on seed N+k (1 unless given)". In that sentence N stands for the --games value and then again for the --seed value, so a reader cannot tell which one the seed offset uses. It also leaves open whether k counts from 0 or 1, so the first seed is unclear. The behaviour I mean to describe is that every cell runs the same run of seeds, starting at the given seed and counting up, as a simulate run with the same --seed and --games would. I still need to check this against the balance loop and the --simulate numbering before I commit to the wording.

I am only rewording the help text. I drop the overloaded N+k formula and say the seed run starts at the given seed, naming --simulate --seed --games as the reference. The rest of the entry keeps its meaning: the win-rate columns, the tally per trial day, the keyword statistics, the targets, and --json. I rewrap the lines to the same column as the rest of kHelp. A test on the help output, if one exists, probably needs its expected text updated.